The math accuracy test that checks every atan and pow argument of the rate tables against MPFR does not use the program's own code. It rebuilds the rate-table computation by hand, with its own copies of the quiet-threshold table, the Bark constants, the bin spacing and the decay constants, and checks pow(10, 3.55) separately. If the rate-table code changes, the test can keep passing on arguments the program never forms. I want the test to check exactly the arguments the real table-filling code produces at each rate, and to confirm that its tables come out unchanged.

Right now the rate-table code calls math_atan and math_pow directly. It does so in bark_of_hz, in amplitude_of_db, in spread_target and in the spread_decay line of the loop in fill_rate_tables. The MPFR test's check_rate mirrors all of this except spread_target. It has a literal copy of the 27-entry quiet table and of 0.00076, 13.0 and 3.5. It repeats the 0.4 bin offset, 256 and 128, and 0.316 and 1.2. The Bark lambda feeds cr_atan results forward. Nothing ties that copy to the real code, and a changed constant or a reordered step on either side would go unnoticed.

I will let the caller supply the two functions. That means a small struct of plain function pointers, one for atan and one for pow, and a second entry point that takes it. fill_rate_tables keeps its signature and only forwards math_atan and math_pow, so the other callers don't change. Each helper that calls atan or pow takes the struct as a parameter. I also considered swapping the functions at link time, or with a macro or a test-only global inside the file. Both are clumsier and would leak test concerns into the build. One indirect call per atan or pow, at table-fill time only, costs nothing that matters. The struct and the new declaration go in the header next to fill_rate_tables.

In the test, the supplied functions call check_atan or check_pow and then return cr_atan or cr_pow, so each correctly rounded value feeds the next step as before. Plain function pointers cannot capture, so the tallies have to go through file-scope pointers that check_rate sets before filling. spread_target's pow(10, 3.55) now goes through the same path, which makes the separate "pow(10, 3.55)" tally in RateTablesOfCommonRates redundant.

The test should fill one table through the checking functions and one through plain fill_rate_tables, then require them to be byte-identical with memcmp. That ties the program's math to the correctly rounded results for every argument it forms. I still need to check that rate_tables holds only doubles, so the memcmp compares no padding. Because the checks now depend on the hook actually being called, each tally should also fail if it saw no arguments. Otherwise a mis-wired hook would pass quietly.